When a calculator is picked in the Send or Receive dialog, the window should take it as the session's calculator. The screen preview and the problem check must then follow that calculator, even when nothing is sent or received. Today the preview only updates through a general "session changed" notification, so it is not tied to each place that refreshes the window. Also, the program that Copy, Export and Send take must always match what the program box shows. Today two places each decide this separately, once between a hand-edited program and the chosen view, and they could drift apart.

Today the screen preview has no direct call. It is redrawn by a lambda connected to `sessionChanged`, which rebuilds the bar with `editingPage_->WithFieldsStored()`. The `typed` handler builds that bar again for `CheckProblems`, and it checks unsaved changes against `editingPage_->Fields()`. So one keystroke builds the stored-fields bar twice and compares two different things. Whether the preview is current depends on who emits `sessionChanged`. Send and Receive will now hand a tried calculator to the session and then call `ShowSessionState`, so I want the preview refreshed explicitly there, next to `CheckProblems`.

I'm adding a `ShowPreview(const MenuBar&)` helper that passes the bar, `session_.Form()` and `session_.Model()` to `screenPreview_->Show`. `ShowSessionState` calls it with the stored-fields bar before emitting `sessionChanged`. The `typed` handler builds the bar once and uses it for `setWindowModified`, `CheckProblems` and the preview. Then I drop the `sessionChanged` connection so the preview is not drawn twice. I need to confirm that `HasUnsavedChanges` accepts the bar as well as it accepted the fields. I also need to confirm that nothing else relied on that signal alone to redraw the preview. Any other emitter of `sessionChanged` should probably get a look.

The program view has the same kind of split. `ProgramBytes` chooses between the raw program and `programPanel_->AsShown` based on `session_.ProgramEdited()`. `CalculatorFiles::ProgramOrRefuse` repeats that choice with its own `asShown_` callback. I'm moving the choice into the panel as `Shown(program, edited)` and making `AsShown` private. `ShowProgram` uses `Shown` too, so the box and Copy/Export/Send cannot disagree. `CalculatorFiles` now just takes a no-argument callback that returns `ProgramBytes()`. It keeps its own refusal when `session_.Program()` is empty and falls back to the raw program if no callback is set. One edge case: `ProgramBytes` returns an empty string when there is no program. That path is never reached through `CalculatorFiles`, because the refusal comes first.

For tests, I want to pin down three things. First, typing a menu name redraws the preview and marks the title at once. Second, picking a different calculator in the Receive dialog and then cancelling still changes the model the preview and the problem list use. Third, with the statement-lines view on, Send and Export take the CR LF form for a built program but the text as typed for a hand-edited one.